When a datafile such as title.dat disappears while the game is running, the error message differs from the one the start-up check gives. Leaving the title screen by an exception also skips freeing its data. Mid-run data errors should be reported like the start-up check, still stopping with status 1, and the title data should be released and cleared however the screen is left.

Today show_title_screen loads title.dat with load_datafile and data_path. If that returns null, it throws MissingData carrying only the file name. Only the normal return path calls unload_datafile and resets title_data to nullptr. game_main has a "window was closed: leave from wherever the game was" path, and MissingData is caught there too, so something thrown from run_menu probably leaves title_data loaded and still pointing at it. The catch prints its own "cannot be loaded any more; stopping" wording, which does not match what the start-up check prints. program.cpp also calls load_datafile and create_bitmap directly.

I want one small scope-owned holder that loads a named datafile into the global, throws on failure, and unloads and clears it in its destructor. With that, every exit frees the data. MissingData moves out of level_start.h into the shared resources header and gains a problem text, so game_main can print the file and what is wrong with it, as the start-up check does. program.cpp should switch to the same loaders (load_game_datafile, new_bitmap) and release ownership where the globals outlive the scope. Tests should cover three cases: title.dat removed after start-up gives status 1 and the start-up-style message; an exit via the window-close path leaves title_data null; a normal return still works.